The lint messages about a missing mesh file give no "did you mean" hint, even though missing directories and cockpits already get one. Users mistype mesh file names just as often. The message should name the nearest file in the unit's own directory or in meshes/, so the typo is easy to find and fix.

SuggestionLists changes from plain spans of names to NameIndex members, and it gains a meshes list and the header's columns. The fixture check still builds the old form with aggregate initialisation from four spans, kCategories, kParts, kUnitDirectories and kCockpits. That form no longer fits. I build the struct field by field and wrap each list in lint::NameIndex, then move it into writer.set_suggestions. I name the fields instead of writing a positional initializer, because the struct now has six members. The fixture has no meshes and no header plans, so those two stay empty, and the struct's comment says empty means nothing is offered.

The lint messages test builds its lists the same way, and CoreDataCheck builds the full struct. One thing still needs checking: that NameIndex copies or owns what it indexes, or else that the constexpr arrays live long enough. The fixture output itself should not change, because a mesh finding with no folder entries and an empty meshes index produces no suggestion.